Callers that write output into a directory need a way to create it with all missing parents. Running it again, when the directory already exists, must count as success. When it fails, for example because a file sits in the path, callers need the system's reason so they can report it.

The platform layer already has file helpers, such as finding the executable's directory and writing PNGs, and tests for each. Callers probably need to prepare an output directory before writing into it; the headless capture directory is a likely one. I want a CreateDirectories(path, why) helper that returns a bool and fills a string with the reason on failure. Calling std::filesystem at each call site would mean handling exceptions or error codes over and over, and the messages would drift apart. A helper that never throws and always explains keeps the error reporting in one place.

The edge cases matter. A directory that already exists must return true, not an error, so repeated runs into the same output folder work. A regular file in the middle of the path must return false with a non-empty reason. The test starts from a removed temp tree and calls the helper twice on a nested path. It checks that the directory exists, puts a file in the way, expects refusal with a reason, and cleans up afterwards.